Media downloads keep their bytes in a partial file, and large segments in extra files beside it, all found by name. If one of those names is a symlink to a file of the user's, or the partial name is swapped for another file while the job runs, the download may write into, delete or hand out the final name to a file it does not own. A planted link must be left exactly as it is, with its target untouched, and the download must still come out byte-exact. A swapped partial file must end the download in Error without producing a final file.

Today, when an HLS download completes, finish_media_download builds the wanted final name and calls move_to_free_name on part_file_path(d). It never checks that the name still leads to the file the job has been writing. Large segments, above kBodyMemoryLimit, go through temporary files beside the partial file; the existing LargeSegmentsGoThroughTemporaryFiles test covers that. Their names come from segment_spill_path(part, i) for i below kSegmentBatchSize. I still need to check whether the code that opens, creates and later removes those files refuses an existing symlink or a non-regular file. Anything done by name can follow a link the user left there.

The core problem is trusting names instead of the open file. The job already holds a locked descriptor on the partial file. The reliable question at finish time is whether the name, taken itself and not through a link, is the same inode on the same device as that descriptor. So I use fstat on the fd, lstat on the name, and require S_ISREG. That way a symlink pointing back at the real partial file is rejected too. Reopening the name and comparing contents would follow the link, and a plain existence check would accept any stranger. finish_media_download gets a locked_fd parameter. When the fd is valid and the name no longer matches, the status becomes Error, the message becomes kPartialFileReplaced, and the function returns before any move. The HLS and DASH callers have to pass their fd. The constant lives with the finish code, so the tests include engine/finish.h.

Edge cases for the side files: a link at every spill name the first batch could use, meaning every index below kSegmentBatchSize, each pointing at a real user file. I also want a dangling link at part + ".s9". Following that one while creating would make a new file in the user's folder, so the test asserts that the target path never comes into existence. Cleanup at the end must not unlink the planted links, because they are not the job's files. The job still has to find somewhere to keep large bodies when those names are taken, and the merged result must equal init plus every segment. The init segment and five media segments all sit just above the memory limit, so each one goes through the spill path.

The first test counts the folder's entries at the end. It expects exactly the planted links plus the finished file. That pins that no partial file, no spill file and no stray file created through a link is left behind. It also checks that every link but the dangling one is still a symlink and every victim still holds its original text.

The second test targets the swap window. The server holds the last segment, and the test waits until that segment has been requested. It then removes the partial file and puts either a copy of a user file or a symlink to it under the partial name, then releases. The result must be an error equal to kPartialFileReplaced, with status Error and the same message. No swap.ts may appear, and the victim must be unchanged. The file now sitting at the partial name must still read as the user's text, which proves the job's remaining bytes went to the descriptor it locked and not to the name. Both variants run in one loop with their own folder, and the server log is cleared between rounds.

The DASH job needs the same pair of tests: its track files, their spill names and the separate audio file name can all be links, and a swap before the merge has to end in Error. Beyond that, the app's partial-namesake check is worth a look, since a name already occupied by another download's partial file should move this download to a free name rather than touch that file.